zelhost's error messages can now quote a replay line or a file path exactly as it stands. When that text holds control bytes or escape sequences, they reach the terminal raw and can garble it. A configuration check that reports several findings prints them as one block, and only the first line carries the "zelhost:" prefix. Every error line should begin with "zelhost: " once, with anything unprintable made visible. The help text should also say that a replay can come from a pipe, a FIFO or standard input ("-"). Scanning needs a `--reply-timeout` so slow power systems can still be found.

Today each catch block in main prints `e.what()` straight to stderr with `fprintf`. For `UsageError` it adds "(see --help)", for `UserError` and any other `std::exception` it adds only the "zelhost: " prefix. That was fine while messages were short and written by us. The replay driver now quotes the path and the failing line, so `UserError` carries text we did not write. It can also come from a pipe or standard input, and it reports "changed while it was read" or a count of replies so far. A configuration with several findings is reported one finding per line. Printed whole, such a message puts raw bytes on the terminal and leaves every line after the first without the prefix.

I will run every printed message through `zel::ForTerminal` from Text.h. It probably escapes control characters; I still need to check exactly what it does with tabs and non-ASCII bytes. For `UserError` I will split the text with `std::getline` over an `istringstream` and print each line with its own "zelhost: " prefix. Some messages may already start with "zelhost: ", so I drop that prefix first to avoid doubling it. I considered escaping the newlines inside `ForTerminal` instead, but that would turn a list of findings into one unreadable line. I could also have each thrower format its own output, but keeping the terminal policy in main puts it in one place. `UsageError` and the generic `std::exception` stay single-line and only get escaped.

Edge cases. A trailing newline in `what()` does not produce an extra empty line, because `getline` stops at end of input. A blank line in the middle would print a bare "zelhost: ", which is acceptable. An empty `what()` would print nothing at all before returning 1. I should check whether any `UserError` can be empty, and if so print at least the prefix. The prefix test uses `rfind(..., 0) == 0`, so only a leading "zelhost: " is stripped, never one inside the line.

On the options side, the scan settings move into an `o.scan` group: ports, bauds, addresses, first, write. That means Program.h and every reader of the old `scanPorts`, `scanBaud`, `scanAddress`, `scanFirst` and `scanWrite` names must follow. The new `--reply-timeout` option is in milliseconds, checked to 1–600000, and requires `--scan`. Its help text says it matches the session's "reply_timeout_ms" default of 1000, so the scan code must actually use it and default to that value. The `--replay` help text now names files, FIFOs, pipes and "-", matching the replay input handling.

Tests should pin down the following:
- A `UserError` whose text has two lines prints two lines, each with exactly one "zelhost: " prefix, including a line that already began with one.
- A replay line holding an escape byte comes out escaped, and the exit code stays 1.
- A usage error is still escaped, keeps "(see --help)" and exits 2.
- `--reply-timeout` without `--scan` is refused, and 0 or 600001 are rejected.
- `--replay -` reads standard input and stops at a bad line with the count of replies before it.